The package commands that extract a file or build a data-flash image take a --firmware version, but they only work if the user types the package's internal tag (for example "V401f") instead of the version as it is shown everywhere else ("V4.0.1f"). A normal version string finds nothing and ends in a vague "not found" failure, and a mistyped version is never reported as bad input. These commands should accept the usual version form, reject an unknown version as a usage error up front, and write their output file the same way the rest of the program does.

Right now Extract and Image hand call.Value(FirmwareOption) straight to ProcessPackage().Extract and BuildDataFlashImage as the version. The package keys its entries by a condensed tag such as "V401f" for "V4.0.1f", so the string a user naturally types never matches. Nothing checks the value beforehand either: a typo goes through SelectPackage and the package lookup and only surfaces as a failed extract or image build. I could strip dots myself, but the program already knows both forms. FirmwareVersionIndex turns a version string into an index, and UpdateJob::PackageTag turns an index into the package's tag. Going through those two keeps one mapping rather than a second, slightly different one here. A small TagOf helper does that for both actions.

The index is optional, so I validate it next to the existing check that demands --firmware, returning a usage error with txt::BadFirmware before SelectPackage runs. That makes the value_or(-1) in TagOf unreachable for these actions. What PackageTag does with -1 is worth a look anyway, but the early check means it should never matter.

WriteFile currently uses QSaveFile directly. I want it to go through the shared ReplaceFileContent helper so output files are replaced consistently with the rest of the code, and I can drop the QSaveFile include. I count only FileReplaceResult::Written as success. I still need to check what other results the helper can return, for example for a file that already holds the same bytes, to make sure that case does not turn into a false failure.

Tests should pin down three things. Extract and image with "V4.0.1f" find the same entries the tag used to. An unknown version gives the BadFirmware usage error without touching the package. A write that cannot be completed is reported as a failure.